The web-serving benchmark keeps private copies of helpers that other benchmarks also need. It reads resident memory from /proc/self/statm with its own function, and it builds the cockpit panel path by hand from the source directory. The soak benchmark carries another copy of the memory reader. Each benchmark should use one shared definition, so the memory figures and the default cockpit agree across benchmarks.

Today this benchmark defines its own resident_mib. It opens /proc/self/statm with an ifstream, reads pages and resident, and converts the page count to MiB. Served also builds its CockpitOptions from CRV5_SOURCE_DIR joined with panels/corvane/panel.cfg. The shared benchmark header already has default_cockpit(), and I am adding a resident_mib there, taken from the fopen/fscanf version in the soak benchmark. That version also sets resident to 0 when the read fails, where the ifstream version has no such check. So in this file I include bench/cockpit.h, pull in bench::resident_mib with a using declaration so the existing call sites stay as they are, drop the local function and the fstream include, and pass bench::default_cockpit() as the panel.

I am not keeping the ifstream variant as the shared one, because one error-checked reader is better than two slightly different ones. I need to confirm that default_cockpit() resolves to the same panel.cfg this benchmark used before, so the "ramp" session starts as it did. I also need to check that the file still has what sysconf needs; the shared header now includes unistd.h itself. The build and a benchmark run should show the same RSS figures as before.